The kick strategy code is being brought under clang-format, and the kick tests get in the way. Their hand-aligned case tables would be reflowed into something unreadable. One test also restates, value by value, the whole per-robot-type kick parameter table, so every tuning change has to be made twice. I want the case tables kept readable under the formatter. I want the per-type value check replaced by a test of the one rule that matters: a robot type outside the known range kicks like type 0, for both the long and the quick kick.

Today StrategyZAMPKickParameter.OneTableByRobotType loops over every type below AGENT_TYPE_NUM. For each one it checks the quick kick's command, distance, side offset and minimum forward speed. It then checks the long kick's command, distance, side offset, degree offset and target left shift, with a hard-coded rule that types 1, 3 and 4 have the long foot. After the loop it checks that types 7 and -1 return the same long-kick entry as type 0. That is a second copy of KICK_PARAMETERS in the strategy source. It protects nothing the table itself does not already say, and any retuning of a distance or offset breaks it for no behavioural reason.

The behaviour that lives in code rather than data is the fallback: GetKickParameter hands back the type 0 entry when the type is out of range. That is what the test should pin. I'll compare addresses, not values, so the test asserts it is the very same table entry and stays independent of the numbers. The old test only checked the fallback for LONG, so I'll extend it to QUICK as well. I'll cover a negative type (-1), the first index past the table (5), and a value further out (7). The table has five rows per kick kind, commented type 0 to type 4, so AGENT_TYPE_NUM is probably 5. That makes 5 the off-by-one edge that a `<=` slip in the bounds check would let through into an out-of-bounds read. I'll name the test after the rule so a failure reads as a sentence.

I'm not worried about losing coverage of the numbers themselves. KickChoiceAndAim checks the aim per robot type, including the type 1-style left shift. KickWindows exercises the long and quick windows around the 0.18 distance and the "LongKick" and "QuickKick" commands. SteersBackSlowOrFastByTheFootDistance covers the approach gains. A wrong table value that changes behaviour should still surface through those tests, and a value change that doesn't change behaviour shouldn't fail anything.

The formatting part is mechanical but needs care. The Case arrays in KickChoiceAndAim, KickWindows, GivesUpWhenTheBallIsLostOrOffTheLine and SteersBackSlowOrFastByTheFootDistance are written one case per line, so they read as tables. clang-format would rewrap the braced initializers. I'll fence each array with clang-format off and on, tightly around the array only. Everything else in the file, including the loops that run the cases, stays under the formatter. I considered disabling formatting for the whole file, but that would defeat the point of adopting the tool.

Elsewhere the formatter run is pure whitespace. In the strategy sources it realigns trailing comments on the kick table and the line-up, dribble and positioning constants. It also wraps a few lines that were too long, such as the corner-kick return in KickTarget, the beside-ball computation, PointToward's signature and some Fill calls. The test-access helper's KickAim gets its GetKickParameter call rewrapped. None of that should change behaviour, but I'll still check that no constant or initializer order moved. I'll also check whether the source tables would benefit from the same off/on fencing. For now the formatter's output there stays legible.

After the change, the full kick test suite should pass unchanged apart from the replaced test. The new test must pass for all three out-of-range types and for both kick kinds. A quick sanity check: temporarily breaking the bounds check in GetKickParameter should make the type 5 case fail.